The trace log gives up on everything behind the first damaged record. One record with a bad tag in the middle of the log hides every intact record after it on replay. Worse, the first append after opening cuts the file back to that point, so good edges are lost for good. Separately, when an append fails and its record cannot be cut off again, that record can stay whole and be replayed as if it had succeeded. I want a damaged record to cost only itself. Appends should remove nothing but a torn final record and the leftovers of a failed append.

Today `scan_records` walks the fixed-size records and returns a `ScanOutcome`: how many records read cleanly, and whether a read failed. It stops at the first record whose tag byte is not `TRACE_RECORD_TAG`. `TraceWal::open` runs this scan with an empty sink. If no read failed and the readable part ends before the file does, it stores that end in `tail_at_`. The first `append` then calls `cut_unreadable_tail` from there, scanning again from that record and truncating whatever does not read. So a single flipped tag byte does two things. Replay loses every record behind it, and the next append destroys them on disk. The records have a fixed size, so one bad tag says nothing about where the next record begins. There is no reason to treat it as the end of the log.

The other hole is in the failure path of `append`. When the write or sync fails, the code truncates back to `before` and syncs. If that truncate fails, the comment assumes a torn tail is left for the next append to clean up. But the record may well be whole. `*size % TRACE_RECORD_SIZE` is then zero, nothing gets cut, and the next replay adds an edge the caller was told had failed.

My plan is to make the scan skip a record with a bad tag and carry on, so the scan no longer has a stopping point worth reporting. `ScanOutcome` goes away, and `scan_records` just feeds the sink and returns on a read failure or a short read. Open then has no reason to scan at all and just constructs the `TraceWal`. Append repairs the tail only in two cases. One is a recorded failed append whose cut-back did not succeed. The other is a torn final record. For the torn record I set the readable end to the last whole-record boundary. The callback I hand to the shared tail-repair helper just rounds `end` down to a multiple of `TRACE_RECORD_SIZE`, because with fixed-size records no read is needed to find that boundary. The cut-back after a failed write goes through `cut_back`, and on failure it records `before` in the tail state. That way the next append cuts the record whether it is whole or not.

I could keep `tail_at_` and just teach the scan to continue. That would leave open doing a full read of the log for nothing, and it would not fix the whole-record leftover. The bank and text-store readers are moving to the same shared repair, with skip-past-damage readers, so it is better to use the same tail state and helper. I need to check the header: `tail_at_` becomes `tail_`, holding `failed_at` and `readable_end`. I also need to check that "no failure" is told apart from a failure at offset 0, since an append onto an empty log fails at `before == 0`. Any other caller of `scan_records` that used its return value needs a look too. Replay probably only passes a sink.

Edge cases: if a read fails mid-scan, replay simply ends, and nothing is cut, because no cut decision depends on reads any more. If the file shrinks during the scan, the short read ends it cleanly. A torn tail that follows a damaged record is still cut only back to the last whole boundary. The damaged record stays on disk and is skipped again on every replay.

Tests should cover the following. A log with a corrupted tag in the middle replays the records on both sides of it. Opening that log and appending leaves the earlier bytes intact and the file one record longer. A partial final record is cut before the next append lands on a boundary. Injecting a write failure and then a truncate failure, followed by a successful append, leaves a log whose replay excludes the failed edge. The same should hold when the failure happens on an empty log.